At the root element, a whitespace run that is too long to hold and is followed by a comment or processing instruction is always dropped as if a child element came next. If text comes after the comment instead, that whitespace belongs to the root's text. Dropping it loses text silently when the squeeze should refuse. The wanted behaviour is to decide by what follows the comments and instructions. Before a child's start the run is dropped; before text or other markup it is refused. This keeps the rule about long root text consistent.

Today `runIsText` treats a run at depth 1 that a comment or instruction ends as not text. It does this through its `rootNote` condition, so `endRun(false)` drops a long run there as whitespace before a child. That guess is wrong whenever the comments are followed by text, an end tag or anything other than a start or empty tag. In those cases the run is part of the root's text, and a run too long to hold should end in `refuse()`, the way it does inside a child. The cause is that the comment tells nothing. Only the next meaningful token does, and by then the run has already been settled.

I can't decide when the run ends, so I defer. I remove `rootNote` so `runIsText` calls the run text, and I give `endRun` an `untold` argument. When the run must be kept but cannot be gathered whole, `untold` records the case in a new flag instead of refusing. `markupBegins` passes `untold` only for a comment or instruction at depth 1 with no `textBefore_`. If other text already came after the tag, the run is text for certain and is refused at once. I keep the flag through further comments and instructions. The first other markup clears it: a start or empty tag drops the run, and anything else refuses. `text()` also refuses at once while the flag is set, because it means other text follows. `textUnderWay` has to report the flag, or `markupBegins` might not be called to resolve it. The header comments for `runIsText` and `endRun` need updating to match.

Tests should cover these cases. A long run after the root's start tag, then a comment, then a child start tag, is dropped without refusal. The same run followed by text, or by the root's end tag, refuses. Several comments or instructions in a row keep the case open. A short run before a comment is still kept as before, and a run after existing root text refuses straight away.